The Kai layouts (楷体_GB2312 and its aliases) take their Latin letters and digits from a fixed-width face whose zero is marked, so Kai figures read differently from the plain zeros on the other pages. Kai text should use a Latin face with a plain zero, an "l" distinct from "1", and blanks as wide as Kai's half em, so spaced-out slogans keep their spacing. The PDF export test must then expect that face to be embedded.

Today the substitution table maps 楷体_GB2312, 楷体, KaiTi_GB2312 and KaiTi to Inconsolata for Latin characters, and AR PL UKai CN serves everything else. The export test checks that "Inconsolata" appears among the PDF's embedded fonts. Inconsolata fits the width rule, because each of its characters is half an em wide, but its zero is slashed or dotted. I am switching the Kai Latin face to CMU Typewriter Text. It is fixed-width at about 0.525 em, close to Kai's own Latin width, it has a plain zero, its "l" looks different from its "1", and its line height is close to Kai's. A proportional face would not work: its blank is about half as wide, and the spaced-out slogan would close up.

Because widths now only nearly match, the fonts test changes from exact equality to tolerances. It allows 5% per character against the Kai half em and 2% on the slogan's total width. The PDF test should expect "CMUTypewriter" in the embedded font names. The header comment naming the Latin faces needs updating too. Tests should also load the program's window fonts through installWindowFonts, so no test measures with a face that some machine happens to have installed.